The render tool needs to take a Velisto state file (the plug-in's own "Parameters" state) and load it into the Velisto.vst3 instance it hosts, the way a DAW restores a session. It also needs to read that state back out cleanly. At present the host code can only dig parameter values out of the saved state for one test helper, and it does so loosely: whatever the VST3 wrapper appends comes along with it. I want the plug-in's state to go into and come out of a hosted instance exactly, so renders match what users hear in a DAW.

Today the only code that reaches the plug-in's own state is `HostedPlugin::savedPlain`. It asks the instance for its host state and parses that as XML. It finds the "IComponent" child and base64-decodes it. Then it finds "VC2!" by converting the whole binary block to a string and calling `indexOf`. It hands everything from that offset to the end to `getXmlFromBinary`. This has two weak points. First, an index into a decoded string need not be a byte offset in binary data. Second, the slice keeps whatever the wrapper writes after the plug-in's blob. That happens to be tolerable for reading one attribute. It is not good enough for a render tool that has to save, compare or re-inject the blob.

I'll move this into `PluginHost` as a pair of functions, `extractPluginState` and `restorePluginState`, so both the test helper and the new render tool use the same code. Extraction scans the raw bytes for "VC2!" with `memcmp`. It reads the 4-byte little-endian length that follows and keeps exactly 9 + length bytes: the header plus, probably, the trailing terminator that `copyXmlToBinary` writes. It returns false if there is no IComponent child, no magic, or a length that runs past the end of the data. Restoration builds the same "VST3PluginState" / "IComponent" XML a host would save, base64-encodes the blob into it, and passes it to `setStateInformation`. `savedPlain` then only calls extraction and parses the XML from the blob.

Tests should pin down three things. Extracting, restoring and extracting again must give an identical blob. A restored state file must change the hosted parameter values that `savedPlain` reports. A truncated or magic-less state must yield false or NaN rather than garbage.